The recurrence tests are hard to read and extend. Every test file defines its own copies of the date helpers, and their signatures differ: one takes optional seconds, another defaults hours and minutes. The repeat and weekday tables spend one row per probed day, repeating the same rule again and again. The reminder table lists each five-minute mark by hand. I want these tests to use the date helpers shared across the suite, to state each rule once with the days it falls on and the days it does not, and to cover a start that is not a valid date.

Today the recurrence test file opens with two local helpers, `Day` and `At`, wrapping `EncodeDate` and `EncodeDateTime`. The calendar grid test has its own `D`, the day list test its own `Day` and `At`, and the purge test an `At` with defaulted hour and minute. These are the same idea with slightly different shapes. Since the other tests are moving onto a shared builders header under tests/support, this file should include it and drop its private copies. Then `Day` and `At` mean the same thing everywhere. I need to confirm that the shared `At` still accepts the seconds argument, because the reminder cases use one.

The bigger cost is in the tables. `RepeatCase` holds a single day and a single expected bool, so "every 2 days" takes five rows that repeat the start, count and unit each time. I'll give each case two vectors, `on` and `off`, and name it after the rule, not after the probe. One row then reads as a full statement of the rule: which days it hits and which it misses. The loop checks `EXPECT_TRUE` for every `on` day and `EXPECT_FALSE` for every `off` day, and streams both the case name and the day so that a failure still points at the exact probe. With the leap-day start used only once, its separate `leap` constant can fold into its row. I'm keeping the comment about months before the start once being ignored, and the one about a count that is not a number keeping only the start day, because they explain why those probes exist.

`WeekdayMask` gets the same treatment. Its own `Case` struct carries `on` and `off` lists, and a `tue` constant replaces the repeated Tuesday start. The inline comments about Friday, Monday and so on shrink to one comment about Mon/Wed/Fri and the start day counting from its midnight, plus short notes on the Sunday and Saturday masks. The failure message currently decodes the day-of-month. Printing the `TDateTime` itself is less pretty but names the probe unambiguously, and it matches the repeat test.

I'm adding one new edge case: a start that is NaN. A corrupt or unparsed start date should never make an event repeat on an ordinary day, so that row has no `on` days and one `off` day. This needs `<cmath>` for `NAN`, and `<vector>` for the new members. If `RepeatsOnDay` turns out to answer true for a NaN start, that is a real bug, and I'll fix it in the recurrence code, not weaken the row. I still need to read how it compares dates to know which way it will go.

The reminder table lists 9:50, 9:55, 10:00, 10:05 and 10:10 one by one as true. Those exact-mark cases are better expressed as a loop over the marks around the moment. That leaves the table holding only the interesting cases: off the mark by minutes or by one second, other units, and counts that cannot divide. A comment says so. The loop itself sits below the table, and its range should include marks both before and after the moment, as the old rows did.

What the tests must keep pinning is everything the old rows checked. No probe may disappear in the regrouping, and every former true or false day must land in `on` or `off` of the matching rule. The lasting-event check stays separate: when an end is set, the event does not repeat. Rows with empty `on` lists are deliberate. They say the rule never fires, and they are not gaps.